When saving the tuning library fails because its folder cannot be created, the error reason is a fixed Turkish string that translators never see. It should be translatable, and the same message in the settings store should share one translation entry.

In TuningLibrary::save, a failed QDir().mkpath on the library's folder returns an Error of kind FileCreate. Its reason is built with QStringLiteral("%1 klasörü oluşturulamadı"). A literal never reaches lupdate, so this text stays Turkish whatever the language. The settings store builds the same sentence for its own mkpath failure. I am moving it, along with its other temp-file and registry reasons, to QCoreApplication::translate in the "sev::Settings" context.

I will use that same context and the same source text here, so one translation covers both places. A separate tuning context would duplicate the entry for no gain. This code is not a QObject, so tr() is not available, and the static translate needs the QCoreApplication include. The %1 argument is still filled after translation with the native-separator folder path, so translators must keep the placeholder. A test could point the library at a path whose parent cannot be created and check that the FileCreate error's reason names that folder.